The ADO catalogue works out which database it talks to twice, and each time by its own string matching on the reported DBMS name. The SQL dialect and the literal syntax can therefore disagree. For example, "PostgreSQL 15" matches the literal prefix test but not the dialect's exact compare. Both answers should come from one recognition of the connected database, so that they always agree.

Today `AdoCatalogue::sqlDialect` compares `connection_.dbmsName()` against SQLite, PostgreSQL, MariaDB and MySQL, with `readsAccessFile()` taking precedence for Access. `literalSyntax` goes through `literalSyntaxOf`, which has its own rules: a `startsWith` for PostgreSQL, a `contains` for SQL Server, and exact matches for Oracle, ACCESS and MDBTOOLS. The two tables drift apart. Adding a database means touching both, and a name one accepts the other can miss. The connection side is already moving to a per-kind description in `platform/kinds`, with traits, on-demand keywords and dialect data. So the catalogue should just ask the connection for its kind: the id for `SqlDialect`, and `dialect.literals` for the syntax.

With that in place, `literalSyntaxOf` and its data-driven test go away, and `LiteralSyntax` becomes an alias of the kinds' enum so callers keep compiling. Column discovery's PostgreSQL check should test the kind's lower-case folding rather than the id. I still need to confirm that `connection_.kind()` is available on the connection used here, and that the Access file path yields the Access kind. Tests should pin the recognition itself: each DBMS/driver name maps to the expected kind, id and literals, including the Access file case and an unknown name falling back to standard.